`tessara image PROJECT_DIR` always writes `bin/bank.bin`, even when the project holds values the device cannot take, such as PROFI_BAUD 99, DNET_BAUD -1 or a node ID of 300. Those values silently end up in the image cut down to their field width. "Update Device" in the application stops on such a problem and asks the user. The command line should behave the same way. When `check` reports an error, `image` should print the findings, fail, and leave the existing image untouched. It should only build anyway when the user explicitly forces it.

Today `Image` resolves the project folder with `ProjectDirFrom`, calls `BuildBankImage`, and writes the result with `WriteBankFile`. It never looks at the project check. The image code keeps each number modulo its field (a node ID goes through an unsigned 8-bit cast), so an out-of-range value becomes some other valid-looking byte without any warning. The check already knows these values are wrong, since `tessara check` lists them. The image command simply never asks it.

My fix is to run `CheckProject` at the start of `Image`. If `HasError()` is true, the command writes `FindingsText(check)` and returns `kFailed` before anything touches `bank.bin`. A `--force` option skips the check, and the image is then built exactly as it is now. The GUI asks the user a question here; on the command line the flag is the user's answer. Only errors block the build. Warnings do not, because `HasError` is the same test that makes `check` itself fail.

I place the check in the command rather than in `BuildBankImage`. The builder is shared with "Update Device", which has its own ask-the-user flow, so gating the builder would change the application as well. I also considered throwing an exception carrying the findings text. `RunReportingOutput` already turns exceptions into a line on `err` with a failed status, so that would have worked mechanically. But a refused image is an ordinary outcome, like `Check` returning `kFailed`, not a fault. The findings belong on standard error, and standard output should stay empty. So each command's `run` also gets the error stream. That changes the function-pointer type in `Command` and the signatures of `Gsd`, `Check`, `Report` and `Inspect`, which simply ignore it. `RunReportingOutput` then passes `err` through.

Option parsing follows the existing `--json` pattern. `SplitArguments` records `force`, and each `Command` gains a `takesForce` field, true only for `image`. `UsageProblem` rejects `--force` on any other command with "--force applies only to image", so the command exits with the usage status. The usage text has to show `[--force]` on the image line and explain that a check error means nothing is written unless forced. The existing usage-error test matches on the start of that line, so the test changes with it.

Edge cases: the check runs on the same `ProjectDirFrom` path as the build, so an unreadable folder still fails as it does today. With `--force` the check is skipped entirely, so a broken check cannot block a forced build. Node IDs are the awkward case. The check must see 300, not 300 modulo 256. The node loader therefore has to expose the numbers as written in DNET_Net.xml, separate from the cast applied for the image. Every caller of the old `ReadNode` still needs a look to confirm that the image path keeps the modulo behaviour.

The tests should pin down each bad value: PROFI_BAUD 99, DNET_BAUD -1, PROFI_CANCEL_DATA 7, and node ID 300. For each one, a plain `image` should return status 1, name the finding on `err`, leave `out` empty, and leave a prior `bank.bin` unchanged. `image --force` should return 0 and write the worked-example image, differing only in the one byte that holds the value modulo its field. Finally, `check --force` should be a usage error.